EMF and WMF pictures in slideshows and backgrounds cannot be shown today. The reader refuses them with an error saying metafile images are not yet readable. They should display like any other picture, drawn at the picture's own size, so presentations using them work.

Today the registry's constructor installs Qt's readers and ReadJpeg for "jpg" and "jpeg". Nothing is installed for "emf" or "wmf". FindPictureReader falls back on IsMetafile and hands out RefuseMetafile, which throws a PictureDecodeError. That keeps those files from showing blank, but they never show at all. The header comment describes this placeholder, saying the metafile player registers itself at start-up.

I want the metafile player to be a built-in reader. Its header goes into the registry, and "emf" and "wmf" map to detail::ReadMetafile next to the JPEG entries. Then the refusal fallback and IsMetafile can go, and FindPictureReader simply returns an empty function for unknown extensions. The header comment should list the built-in readers and drop the refusal note. I still need to check that a case-differing extension such as "EMF" is normalised to the lowercase key. A test should show that FindPictureReader("emf") and FindPictureReader("wmf") return readers that decode a sample. It should also show that an unregistered extension still gets an empty function.